Opening a help or RTF text whose content holds one very long unbroken word (no spaces, for example a megabyte of characters) freezes the text box for minutes while Qt wraps it. Large documents with many paragraphs and formatting runs are also slow to display. Such texts should appear promptly, with the whole text still shown. Ordinary documents should keep wrapping at word boundaries as they do now, and a document loaded after one with a huge word should not inherit any special treatment. This matters because hostile or malformed input should never hang the viewer.

Today fillDocument clears the document and inserts every run of every paragraph with its own cursor.insertText call. Nothing groups those inserts, so once the document has a layout, as a text box's document does, each insert is reported as a separate change and the text is laid out again. For the non-RTF path, setRtfText cuts the input to rtf::kMaxInputBytes and hands it to setPlainText. Neither path touches the document's default wrap mode, so Qt keeps its word-boundary wrapping.

That wrapping is the main cause. When Qt meets a word wider than the line, it first looks for the word's end before breaking it. It does this again for every line the word fills, so a word of n characters costs about n squared steps. A single megabyte-long word is enough to stall the viewer. The run-by-run relayout makes large documents worse, though it is a separate cost.

I don't want to alter the content, for example by cutting long words or inserting break points, because the reader should see the text as written. The wrap mode is the only lever that avoids the quadratic search without altering the content. So I scan the text before building: if any word exceeds kMaxWrappedWordLength, the document gets QTextOption::WrapAnywhere; otherwise it gets WrapAtWordBoundaryOrAnywhere. I always set one or the other, so a document loaded after a long-word one returns to word-boundary wrapping. The price is that the other text in an affected document also breaks mid-word. I accept that because it only happens for pathological input. A small watcher class counts consecutive non-space characters. It has to be fed piece by piece, because in RTF one word can span several runs of different formatting, such as alternating bold letters. A new paragraph ends the word. In plain text a newline counts as a space, so lines reset the count naturally. The comparison is strictly greater-than, so a word of exactly the limit still wraps at boundaries. In the plain path I convert to QString once, clear the document, set the mode, then call setPlainText. For the relayout cost, I wrap the whole fill loop in beginEditBlock and endEditBlock so the document is laid out once at the end.

kMaxWrappedWordLength must be declared somewhere the tests can reach, probably the header. The new QStringView and QTextOption includes are needed. Building a QStringView from the run's UTF-16 data assumes the run text stores char16_t-compatible units, which fromUtf16 already relies on.

Tests should pin two things. First, building a 300-paragraph document with bold, plain and italic runs produces as many contentsChange signals as building a one-paragraph document. The test needs to force a layout first so the signals are emitted. Second, the wrap mode is correct across cases:
- a long word among short ones wraps anywhere;
- a word of exactly the limit wraps at boundaries;
- a word split across alternating bold runs still counts as long;
- two half-length words in separate paragraphs do not;
- the plain-text equivalents behave the same.
The cases should run in sequence on one document, to show the mode resets.